Setting up the natural cubic spline over a window is slower than it needs to be. Every call to SplineInit recomputes the elimination factors and pivots, although these depend only on the window length and not on the sampled values. Each set-up therefore pays for divisions whose results never change. I want spline set-up to be cheaper. The resulting R and Q arrays must stay bit-for-bit identical to what is produced today, because downstream values and formatted output must not shift, even in the last float digit.

SplineInit currently runs a forward sweep that, for each k from 2 to n−1, forms the pivot p from Wide(Q[k−1])/2 + 2, stores Q[k] as the float of −0.5/p, and then divides three times the second difference of Y, less half of R[k−1], by that same p. A back-substitution with Q follows. The p and Q values are a function of k alone, and Q's recurrence starts at Q[1] = 0. So for a given n they are constants. Only R depends on Y. Half of the divisions per set-up, plus the float round-trips for Q, are repeated work.

My plan is to build a table once, indexed by n up to MaxWindow, holding Q[n] as a TSplineArray and the pivots P[n][k] as doubles. It will be filled by exactly the same steps: the float store of Q, then Wide of that stored value feeding the next pivot. That makes every pivot and factor the same bits as today's inline computation. SplineInit then only does the R division by the cached pivot and the back-substitution, and copies the cached Q row out to the caller. I am deliberately not turning the division into multiplication by a reciprocal, because that would change rounding. The table is sized (MaxWindow+1) squared doubles, which is acceptable. Since the table is a namespace-scope object, I should probably check that nothing calls SplineInit during static initialisation from another translation unit.

There are edge cases. With n outside 1..MaxWindow there is no table row, so the function returns early and leaves R and Q untouched; previously an n of 0 still wrote R[0]. Copying the whole row also overwrites Q entries past n−1 that the old code left alone, so I need to confirm that callers only read 1..n−1. A test should compare the new output against the old formula bit-for-bit, for every n up to MaxWindow with varied Y.